The level test fixture has no helper to keep the ship away from the action, and none to collect one frame's draws across several sprite kinds at once. New tests that count points from shots need the ship parked where nothing can touch it. They also need to find fighters, white or yellow, among explosion debris in drawing order. Without these, each test repeats the same setup.

Today the fixture offers DrawsOf, which picks one sprite's draws from a frame, and Within and GatedBy for ranges and windows. The new Mercury and Venus scoring tests have two needs. They measure score deltas, so a ship contact costing a point would spoil the count. The Mercury test also locates a group by its place among all fighter and debris draws, so it needs yellow fighters, white fighters and explosions interleaved in their true drawing order. Calling DrawsOf once per sprite and merging the results would lose that order. So I am adding a DrawsOfAny that takes an initializer_list of sprites and does a single pass with std::find, which needs algorithm included.

For the ship, a small inline helper sets level.ship to x 0, y 1000, far below the screen where nothing flies. Tests call it every frame, so the ship cannot drift back into play. The tests themselves should pin that a kill adds exactly the group's points. They should also check that DrawsOfAny keeps drawing order, including debris.